Rotated elements are never drawn concurrently today. Any non-zero rotation forces an element into single-threaded drawing, so a canvas full of turned shapes paints on one band thread even when nothing else would stop it. Turned elements without a shadow, selected or not, should draw concurrently and match single-threaded output pixel for pixel. Shadowed turned elements should stay on one thread.

At present drawsPlainly() requires m_rotation == 0. The reason is that drawing a turned element writes to the element. setupDrawing() and drawCasing() both store rect.center() into m_rotationCenter before calling rotate(), which reads that member back. Two bands painting the same element at once would race on that write. The angle itself is only read, so the rotation does not need to write at all. I'll split the painter work into a const rotateAbout(center) that translates, rotates by m_rotation and translates back. rotate() becomes a thin call to it with m_rotationCenter. setupDrawing() and drawCasing() can then pass the rect's centre directly.

The stored centre is still needed by resetShadow(), which calls rotate(), and only a shadowed element reaches that. So setupDrawing() keeps writing m_rotationCenter, but only when m_shadow is set. Those elements still fail drawsPlainly() because of !m_shadow, so they stay single-threaded. That lets me drop the rotation term from drawsPlainly() and update its comment. The casing path for selected elements writes nothing once it uses rotateAbout().

The unit test should show that a turned rectangle now draws concurrently and a turned one with a shadow does not. The band-painting test should show turned elements, some selected, painting on at least two threads and turned shadowed ones on exactly one. Both cases must match the direct render with zero differing pixels.